Every report field currently turns "[DATE]" into the date of printing. That includes fields filled with a record's own text, so a user who types "[DATE]" into a record sees it printed as a date. Only the fields a template deliberately designs for it, such as the list footer's "Stampa eseguita in data", should get the date. All other text should print exactly as written.

Today `resolved` in `Template::prepare` replaces "[DATE]" with `texts::formatDate(ui::clock::today())` in every object's text, and in every line of multi-line objects. The replacement cannot tell template wording from data, because the same `Object` text is set either by the template author or through `setText` from a record. A per-object switch is the smallest fix that puts the choice with the template. The other option is escaping or quoting "[DATE]" inside record texts, which would have to be done at every caller. So I add a `dateVariable` boolean to `Object`, defaulting to false, and `resolved` will take the object and return the text untouched unless the flag is set. The `prepare` doc comment needs to say this.

The default flips existing behaviour. Every template that relies on the date has to set the flag. `listTemplate`'s footer `txtPagina` does, and other templates probably need a look. The report test should pin both sides down. An unmarked field given "[x] = [y] + 1 [DATE]" prints the literal "[DATE]". A marked copy of that field prints the fixed clock's date, 05/03/2024.